Under an AddressSanitizer build, reading a plug-in's memory through the fault-tolerant copy gives wrong answers when the plug-in is itself instrumented. The sanitizer's poisoned regions around the plug-in's variables get treated as faults. Only real unmapped or unreadable memory should make the copy fail, so that sanitized test runs behave like normal ones.

copyIfReadable probes foreign memory by writing it into a pipe. If the plug-in's bytes are unreadable, write fails with EFAULT, and the function returns false instead of crashing. The function then reads the bytes back and checks that both byte counts match n. When no pipe is available, it falls back to a plain memcpy. Under AddressSanitizer, the C library's write is intercepted, and the interceptor checks the source range against shadow memory. An instrumented plug-in has redzones around its globals, so a legitimate read across them gets flagged, or the write never reaches the kernel.

I want the kernel alone to judge readability. I'll call the write directly through syscall(SYS_write, …) and cast the long result to ssize_t. That needs sys/syscall.h. The read side can stay as it is, because the destination is our own buffer. The same redzone problem hits the segment scan in the panel lookup, which currently wraps the bytes in a string_view over the plug-in's memory. Copying them with an unsanitized loop instead means findBoxPanel never touches poisoned shadow. A test should build an instrumented plug-in under ASan and check that copyIfReadable succeeds on its data segment and still returns false on unmapped memory.